The constant-table generator packs many headers into one translation unit and measures each header's names right after that header. Macros left behind by an earlier header in the same unit can then change the values measured for a later header's names. The results can also depend on how the headers happen to be grouped. I want every header measured in isolation, in its context only, so the table comes out the same whatever the grouping or the number of parallel jobs. I also want a way to measure just a few named headers for a quick check.

Today `Prober::run` takes consecutive jobs that share contexts and groups them into batches of up to `batch` headers. `attempt` builds one unit per batch: the context, then each header followed by its initialisers. When a header fails to compile, it leaves the batch and the batch is compiled again. A failure that names no header splits the batch in halves. Headers that fail are collected into `failedHere` under `failedLock_` so they can be tried in their next context. The header's own comment admits that each name is measured "with the macros its own header leaves in force". It does not say that the macros of every earlier header in the batch are also in force. That is the leak: a later header's names can be measured against definitions it never asked for. Which headers end up sharing a unit depends on batch size and on which headers dropped out, so the table is not a pure function of the input.

The fix is one translation unit per header. The unit holds the precompiled context, the header, and one initialiser per name. I will wrap each macro probe in #ifdef, so a name the context leaves undefined compiles to nothing instead of producing an error. `run` loses its batch argument and `attempt`/`runBatch` collapse into a single `measure(job, names, context, result)`. That function returns false when the header itself does not compile there. The `Failed` struct and the mutex become unnecessary, because each header's fallback through its contexts is now local to one task. Merely shrinking the batch would not do; any grouping lets macros cross between headers, and per-header units also make the output independent of `threads`. Precompiling the context in `prepare` is what keeps a unit per header affordable.

The harder part is telling "this header does not compile here" from "this probe failed". In a one-header unit, an error in a macro's body is reported at the header's line, not at the probe's. `parseProbeErrors` must therefore follow the notes after an error to the "in expansion of macro" line in the unit's own file and charge the error to that line. The include-chain tracking needs care too. GCC prints the chain only when it changes, so `via` has to reset at each "In file included from" and be set only from a link that points into the unit. Otherwise a chain from the context's own files would blame the unit's #include. I will also collect identifiers reported undeclared into a new `undeclared` set, so the caller can act on them.

Elsewhere, the round limit before splitting the names in halves goes up, and I will cap the number of errors the compiler reports per round. A header that cannot compile shows its errors before any probe's, so a cap loses nothing, and without it a header with thousands of errors is slow. The command line drops `--batch` and gains `--only HEADER` for measuring a few headers. I will also add a context for the OpenGL extension headers, which expect GL/gl.h first.

Tests should pin down the parser. An error in a macro body goes to the expanding line even when an unrelated chain was printed last. An error with no expansion note and no chain from the unit counts as elsewhere. Undeclared names are extracted, for example GUID_X in the existing test.